The editor tests for the font and text-colour controls are split into pairs that repeat the same setup. One test opens the font dialog and checks its starting state, and another opens it again to check that edits build on each other. Likewise, one test checks that the colour already in use stores nothing, and another presents the editor again to check that a new colour is stored. Each pair should become one scenario that walks the whole interaction from a single setup, so the suite is shorter and faster and no behaviour loses coverage.

The font behaviour is covered by two tests today. PickFontOpensANonModalDialogOnTheCodeEditorsFont presents the editor and calls pickFont on fontBtn. It checks that fontPanel is visible and not modal, that the dialog's family matches ui().editor->textFont(), and that opening stores no codeFont and leaves host().font() unchanged. FontChangesBuildOnEachOtherAndRestyleTheWidget sets canvas text, calls pickFont again without calling present, and then runs the changeInDialog steps. The second test is really just the first one carried further, so I want a single test. It sets the canvas text, presents, captures both host().font() and the editor's text font, opens the dialog, makes the opening assertions, and then continues with the incremental changes. Capturing editorFont up front lets the family comparison and the final check, that the code editor's own text font is untouched, use the same value.

The colour pair has a similar overlap, plus a weakness. TheTextColourInUseStoresNothingAndDoesNotRedraw forces the well by calling setColor(host().fontColor()) before chosenColor. That proves the "in use" path only when the test itself sets the well. It does not prove that present() puts the host colour there. The other test already sets the host appearance to rgb(0, 1, 0) and asserts the well shows it after present. So the merged test should set that appearance first, set the canvas text, present, and assert the well holds rgb(0, 1, 0). It should then call chosenColor with no manual setColor and expect that nothing is stored under fontColor and styledText() is still null. After that it continues to activate the well, pick orange from the shared ColorPanel, and check that the colour is stored and the canvas is redrawn. This is stricter than before, because the no-op case now depends on present() seeding the well correctly.

One edge case is ordering. The "nothing stored" and "no redraw" assertions must come before any real change, or settings and styledText would already be populated. The same applies to the font dialog: the "opening is not choosing" checks have to run before the first changeInDialog call. I keep the orange step after those checks. I also keep ASSERT_TRUE on the dialog pointer, because the rest of the test dereferences it.

This fits a wider cleanup of slow and duplicated tests across the suite. Other tests are being folded together, and fixed waits are giving way to waiting on conditions, so I should not treat these as isolated edits. Nothing in the production code needs to change. The merged tests should still fix the dialog's non-modality, its starting family, the fact that font changes build on each other, and the split between choosing the colour already in use and choosing a new one.